Closing the main window today loses work without warning. It does not ask when downloaded records have not been saved, when a download is running, or when one is paused. Closing should ask the operator to confirm in those cases and stay open if they decline. Also, the TCP port in the connection panel is neither shown on start nor saved on close, the way the IP and Modbus ID are.

Right now closeEvent goes straight to FormClose under runGuarded. Nothing stops the close, so records in the grid that were never written to CSV are lost, and so is a download in progress or paused. I want a small check that runs before anything else in closeEvent. It returns true with no dialog when there are no unsaved records, iSwitchLed1 is not active, and no download is paused. Otherwise it asks a Yes/No question using texts.messages[7], and if the answer is not Yes I ignore the event and return. I put the check ahead of FormClose so that declining does not save settings. The recordsUnsaved flag needs support elsewhere: set it when grid rows arrive (setGridCurrentRow) and clear it only after saveCsv succeeds. Whether messages[7] actually holds suitable wording still needs a look.

While I'm in FormShow/FormClose, the TCP branch loads and stores the IP and Modbus ID but skips values.tcpPort. I'll fill LabeledEdit2 on show. On close I use StrToIntDef with the loaded port as the fallback, so a box that does not convert keeps the old port rather than throwing. A test should check that a rejected close leaves the window open with settings untouched, and that a garbage port keeps the previous value.